On the images page, the X and Y position boxes take any whole number. The number is stored as typed, but the document file only reads positions back within a bounded range. So a large value saves fine and then comes back as something else when the banner is reopened. The texts page has the same problem.

The position boxes should refuse values outside the range the file can hold, and the stored position should stay within it. When the user leaves a box, it should show the position that was actually kept, so what they see matches what the saved banner will give.

Today `StoreImageProperties` reads `imgx` and `imgy` with `TryStrToInt` and writes the number straight into the selected image's X and Y text. The spin edits have no minimum or maximum either. Reading a file brings positions back within a range so the renderer cannot overflow, so an out-of-range value the user types only changes on the next opening. I'll use the shared `MaxElementOffset` bound that the texts page also uses. Both boxes get it as their min and max, and the stored value is clamped to plus or minus that bound. I'll fold the X/Y handling into one loop over box and target string pairs.

A box's min and max may not stop text typed in directly, and `OnChange` fires on every keystroke. So I clamp again at store time. An empty or non-numeric box still keeps the stored position, as the existing comment says. The box can therefore show text different from what is kept, so an `OnExit` handler rewrites the box from the stored X or Y. It does this under `FLoading` so the rewrite does not store again. It also has to guard `SelectedImage` against being negative or past the end of `ilv`.

The texts page position boxes need the same treatment. Their test types 100000 into `textposx`, moves focus away, and expects the box to read "8192" and the saved `TextPositions[2]` to be 8192. An image-page test should pin down the same thing for `imgx`/`imgy`: the clamped value is stored, and the box shows it after exit.